Evaluating a formula over many points through the fast path is slower than it needs to be. Each point runs the whole byte-code interpreter separately, so dispatch cost is paid once per point per instruction. Batches of points should evaluate faster, with identical results and fault handling.

Today RunCleanBatch clears the SSE flags, then loops over the batch and calls lang::RunFastForm once per point, ANDing the results. Each of those calls walks every FastOp through a switch. The same dispatch and branching is repeated up to 256 times per batch, and any per-instruction work is redone per point. I want the interpreter to run one instruction over all points of a batch, so the switch runs once per instruction and the inner loops over rows are tight and can vectorize. Keeping the per-point function beside a batch one would duplicate the instruction semantics, so I'm replacing it.

On this side, kBatchSize has to follow the batch size the fast form supports, lang::kFastBatchSize, rather than a separate 256. Otherwise the two could drift and overrun the interpreter's rows. The fallback contract stays the same: a false return or a raised SSE flag sends the batch to point-by-point evaluation. The memory barrier still has to sit before the flag read. Tests should check that batch and per-point results agree bit for bit, including exp, which now goes through a shared ExpViaExp2. They should also cover a division by zero at a single point of the batch, and partial batches smaller than the full size.